A ticket plug-in can make the ticket drawing freeze. A template that repeats {stop} many times, or a very long stop name, fills a text of unbounded length, and the whole of it goes to the painter. A plug-in path that points at a FIFO, a device such as /dev/zero, or a folder can also hang loading or read without end. Filled texts and the total text drawn on one ticket should have a fixed limit. A barcode whose data could grow past that limit should be rejected. Only regular files should count as plug-ins, so that a bad plug-in or an odd file can never stall the program.

Today, fill() expands every placeholder with no bound, so the length of a text grows with how often the template repeats {stop} times the stop name's length. The 1 MiB and 1000-element caps on the document do nothing to stop that growth. PluginTicketEngine::find guards with file.isFile() before it calls load(), but load() itself does not check. Any other caller of load() could wait on a FIFO forever or read /dev/zero without end. I will move that check into load(), have it report the kind of file it refused (FIFO, device or folder), and drop the guard in find so the rule lives in one place. I will cap each filled text at MaxText = 256 characters. When the cut would split a surrogate pair, it falls one character earlier. Cutting while the text is being filled, not after, means a huge name never has to be built in full.

A per-text cap still lets a thousand elements each add 256 characters. So draw() also keeps a running budget of MaxTicketText = 4096 and leaves out any text that would go past it. A barcode cannot be truncated without giving wrong data, so parse() should refuse a barcode template whose filled data could pass 256 characters. The tests need to cover: barcode data of up to 255 characters accepted and one that can reach 266 refused; a 32768-character name; a name repeated a thousand times; no surrogate pair parted at the cut; a literal that fills the whole cap; padding at the end; FIFO, device link and folder refused; and the last short text drawn only while the budget lasts.